Three money query windows (the ledger, head and due queries) each carry their own identical copy of the code that puts the window's menu items ahead of the frame's block in the grid's pop-up menu and makes their shortcuts work in the list. I want that code kept in one shared place so the three windows cannot drift apart.

Today LedgerQueryWindow's constructor takes the first action of pmdxGrid as the frame's block. It fills a temporary QMenu with NViewBill and NModifyBill, then moves each item out of that menu. Each item goes in before the block in pmdxGrid and is also added to dxDBGrid1 so its shortcut fires in the grid. Last, it inserts a separator before the block. HeadQueryWindow and DueQueryWindow repeat the same loop word for word. The money-grid helper unit already holds shared setup for these lists in DesignMoneyGrid, so the natural home is a free function there that takes the QueryWindow and the filled menu. A member on QueryWindow would also work, but that frame serves more than money lists, and the helper keeps the change local to finance.

The helper must keep the order of the items and leave the temporary menu empty. It needs QAction and QMenu includes, plus a forward declaration in its header. It also has to reach pmdxGrid and dxDBGrid1 from outside the window. I should check they are accessible, probably public. If the grid menu has no actions, value(0) gives null and insertAction appends, same as now. A test should pin down these things for one window: the menu order (own items, separator, then the frame's block), that dxDBGrid1 carries both items, and that the temporary menu ends empty.